When a user types a partial name in the selector's client or matter box, the box completes it from the list. Typing "Mart" turns into a listed "Martin Paul", and the recorded time or the new card then goes to the wrong client or matter. A typed name has to be used exactly as typed. Separately, the stopwatch's background should be given to the stopwatch window as a whole, not written into a Picture1 child by whoever opens it. The selector tests need to cover both points.

This is the selector's unit test. Its fixture registers an av02 factory that builds a bare QWidget with a BoitePicture child named Picture1. The time-spent test then reaches into that child to check that the skin's header picture, 30 by 20, ended up there. That check only passes while the selector writes into a named child of the stopwatch. I am moving that job to the stopwatch itself. Av02 will implement a small FondHabillable interface with a poseFond method, and will place the picture on its own Picture1. So the selector, or the module, only has to hand the pixmap to a window that accepts a background.

Because of that, the test fixture can no longer rely on a Picture1 child. I will make a tiny test double, FauxAv02, that derives from QWidget and FondHabillable and just keeps the pixmap it receives in a public member. The av02 factory returns one of these. The existing assertion changes to read FauxAv02's stored background and check its size is still 30 by 20. I use static_cast there because the factory guarantees the type. The integration test on the real main window gets the same double and uses dynamic_cast with an ASSERT, since that path goes through more code. The real Av02 gets its own test that the module's poseFond reaches Picture1 and returns false for a window that is not open.

The bigger bug is completion. The combos are editable with NoInsert, and Qt gives an editable QComboBox a completer by default. That completer is inline and case-insensitive, so typing "Mart" fills the line edit out to "Martin Paul". The OK button then uses currentText, and that sends the time or the card to the wrong client. The fix belongs where the combos are built: set the completer to null. I considered switching the completer to popup mode, but any completion that can change the text is still risky on a key press. Dropping it keeps the typed text authoritative, and the dropdown list still works for picking.

The test needs to prove that completion is off for both boxes. For the client, I open the card panel with Lance(2). The window must be active, otherwise key clicks go nowhere, so I activate av01 and wait for it. Then I click into Combo1's line edit and type "Mart". currentText must stay "Mart". After SSCommand3, ClientChoisi must be "Mart" and FicheClient must point to Mart.vcf under ~fiches. For the matter, I use Lance(1), pick "Dupont Jean", and type "Ba" where "Bail" already exists. DossierChoisi must be "Ba", and the client's folders must then list Achat, Ba and Bail. That confirms a new folder was made, not "Bail" reused.

The edge case I am targeting is a prefix that exactly starts a listed entry. That is exactly where the default completer would rewrite the text. Both fixture names, "Martin Paul" and "Bail", were chosen to trigger it.

The header needs fondhabillable.h for the double. The BoitePicture include probably stays, since other tests in the file still read picture boxes.